The ListenBrainz and Last.fm targets each carry their own copy of the one-request-a-second pacing. That covers the slack check, the wait before a request and the server-requested delay. The copies have already drifted: Last.fm always lets quit end its wait. Both services should follow one shared pacing rule.

Right now each target keeps a `nextRequestAt_` timestamp and its own `kRequestSpacingMs` and `kSpacingSlackMs` constants. `backlogDue` compares `now + slack` against that timestamp. `exchange` waits out the rest of the second only when the gap is at most the spacing, so a longer wait set by the server is never slept on. After the request, the timestamp becomes start plus spacing. ListenBrainz picks `WaitForSingleObject` on the quit event or a plain `Sleep` depending on `limits.endsAtQuit`. Last.fm always waits on quit. I am moving this into a small `RequestSpacing` class beside `Target`. Its out-of-line `waitTurn(bool endsAtQuit)` lives in this file, which therefore needs `<windows.h>` and `core/state.h` for `quitEvent()` and `cycleClockMs()`.

I prefer one class over a shared free helper because the timestamp, the spacing and the slack belong together. It also lets `reset` and the 429 or error-29 `waitUntil` go through it. Things to pin down: no wait once the turn has passed. A wait of at most one second is slept. A longer server wait is skipped. Slack makes `dueBy` true 250 ms early. Last.fm's `reset` clears it.